Some used-up objects do not come back when a page is turned back while the world holds still. C10, C14 and C15, when used up in a frame of the current page, show B31, B56 or B59 where they stood. If the player then turns back over that page with the world held still, the background object stays shown and the collectable stays used. Turning back should hide the background object and return the collectable to its spot with its frame unchanged, as C13 and B29 already do.

Today the only code that hides these three backgrounds and restores their collectable is in B31Backward, B56Backward and B59Backward. Those are the backgrounds' own backward rules, and when the world holds still they probably do not run on the turn back. So nothing undoes a use made on this page. C13 and B29 avoid this problem: the use rule stamps c13Used with the page, and SecondUndoChecks hides B29 through HideB29AtItsStart when the stamp matches the page. I mean to give C10, C14 and C15 the same treatment rather than forcing the backward rules to run, since running them would also step the backgrounds.

I will add c10Used, c14Used and c15Used to PageStamps and include them in the level differ. The use rule will set the stamp once it shows the background. I will move each backward rule's hiding logic into HideB31AtItsStart, HideB56AtItsStart and HideB59AtItsStart. The backward rules will call these, and so will a small loop in SecondUndoChecks, which acts only when the background is still in state 1. Each helper clears its stamp, so the two paths cannot both act on one use. The old logic assumed the world had moved. C10 stepped its frame down, and at frame 0 it went to state 6. C14 and C15 also undid a step or a frame. With collGate closed, none of that should happen: the object returns to state 1 on the frame it had. B56 keeps its existing gate check, and C10 and C15 need one added.

The test should close all gates, stamp page 30, and set each collectable to state 5 on frame 2 with step 0. After turning back, it should check that the background is in state 2 at its x and that the collectable is in state 1 beside it (314/422, 291/460, 422/460). It should also check that the frame is still 2 and the stamp is cleared.